Checking an input's text compares it with the input's declared default on every call, even though most texts pass the input's rules anyway and never need that excuse. This wastes work on the common path, so the check should be cheaper. The verdicts must stay exactly as they are today, including for a default text that breaks the rules and for texts holding line breaks.

Today checkInputText first rejects line breaks, reading an all-digit text once for a digits-only input. It then compares the whole text with view(input.defaultText) and returns None on a match. Only after that does it apply the rules: NotDigits, the edit-box length and choice logic, and NotAChoice for a drop-down. That comparison runs for every text that gets past the line-break check. Yet it only changes the verdict when a rule would fail, and failing texts are probably the rare case. So I want the rules first and the default comparison asked only of a text that already has a fault.

I'll move the rule checks into a helper, ruleFault, in an anonymous namespace. It takes the already computed `digits` flag so the text isn't scanned for digits twice. checkInputText keeps the line-break check up front, since a default holding a line break was never excused and still isn't. It then calls the helper and returns None only when the fault is set and the text equals the default. Otherwise it returns the fault. I prefer this to, say, comparing lengths first inside the old order: it skips the comparison entirely on the passing path and keeps the rules in one place.

Every verdict should match the old order: a match with the default still yields None, and a non-match yields the rule fault as before. Tests should pin down these cases: a default that breaks the digits, length or choice rules still passes; a default with a line break still gets LineBreak; a non-default text that breaks a rule still gets its fault; and an empty text against an empty default still passes.